The batch modes should no longer get their console text by redirecting the engine's message boxes to a file. Batch checking and converting are moving out of the editor shell into a document layer that does not depend on the app engine, so that redirect hook has no user left. Message boxes should always go to the window manager, and the tests should stop exercising the stream path.

Today `appMessageBox` can be pointed at a `FILE*` through `appSetMessageBoxStream`. `AppEngineTest::TearDown` clears that stream to nullptr before resetting the headless window manager, so a redirected test cannot leak into the next one. `MessageBoxCanGoToAStream` pins the behaviour: a formatted box is written as "caption: text" with a newline, an empty text returns 0 and writes nothing, and the headless manager records no boxes while the stream is set. That hook probably existed so batch runs could print errors instead of popping dialogs. Batch check and convert now move into the document layer, reach the engine through a shell passed in explicitly, and print through their own output code, so the redirect is dead weight in the engine.

I'm removing the hook rather than keeping it unused, since a second output path in `appMessageBox` is just something to keep in sync. In this test file that means dropping the stream test and shrinking `TearDown` to the window manager reset alone. I still need to search the project for any other caller of `appSetMessageBoxStream` before deleting its declaration. Formatting, the bound on text length, and skipping empty text stay covered by `MessageBoxFormatsBoundedAndSkipsEmptyText`, which checks the boxes the headless manager records. No new test is needed for the removal itself.